The save's temporary composition bitmap lives in a private folder that is made once per run and then trusted for good. If a temp cleaner deletes that folder, or something else takes its place or changes its permissions, later saves fail or write somewhere that is no longer ours. At exit we may then delete a folder we did not make. The bitmap also stays on disk after every save, and a TMPDIR that is not a folder breaks saving. Saves should keep working for the whole run, and no copy of the sheet should be left behind.

Today `TempBitmapPath` makes a `QTemporaryDir` under `QDir::tempPath()` only when `tempDir_` is null or invalid. `isValid()` only says whether creation once succeeded, so after that the folder is never checked again. If a cleaner removes it, every later save is aimed at a folder that no longer exists. If something else now sits at that path, we write into it, and the `QTemporaryDir` destructor will remove it at exit. The bitmap `temp000.bmp` also stays there until the run ends. That matters more now, because `SavePicture` opens with `O_EXCL | O_NOFOLLOW` and treats any existing file at the path as a failure. A leftover bitmap would make the next save fail.

So I check the folder on every call with `lstat`. It must be a real directory, not a link, owned by `geteuid()`, and have mode exactly 0700, which is how `QTemporaryDir` makes it. If any of that fails, I call `setAutoRemove(false)` before resetting. Whatever is there now is left alone rather than deleted. Then a fresh folder is made. Checking `isValid()` again would not help, since it never changes after construction. When creation fails, I keep the error string, reset `tempDir_` so no invalid object lingers, and throw with the root folder's name. For the root I use TMPDIR only when `stat` says it is a directory, and fall back to /tmp otherwise. `QDir::tempPath()` probably returns TMPDIR whether or not it exists, which is why I am not relying on it.

A new `RemoveTempBitmap` deletes the bitmap, but only while the folder still passes the same check. `SaveTarget` calls it right after `Lload3` has read the picture back, before `SaveTGA` runs. A `qScopeGuard` also calls it, so a throw from `SavePicture`, `Lload3` or `SaveTGA` leaves nothing behind. Both the header comment for `TempBitmapPath` and the new private declaration need updating. The bitmap name becomes a shared constant so the two functions cannot drift apart.

Tests should cover these cases. Delete the folder between two saves: the second save succeeds in a new folder. Chmod the folder or swap it for a link: a new folder is made and the old one still exists afterwards. After both a successful and a failed save, no bitmap remains. With TMPDIR naming a plain file, the folder is made under /tmp. When creation fails, the error names the root folder and the next call tries again.